The record editor screens describe their fields as long positional lists of strings, numbers and two unnamed true/false flags. They cannot be read without counting positions. The generic editor is also gaining new kinds of box, and positional lists cannot grow to cover them. Each field of the titles screen should say plainly what it is, and the screen should behave as before.

Today the title screen's two fields are given positionally. Descrizione is the standard tag, length 30, the first flag false, the second false, and check Required. Note is length 255, with the first flag true and check None. The first flag marks the multi-line note and the second marks a centred box, as the sibling screens show. The editor is taking a field kind and column placement, and this shifts the aggregate's member order, so positional initialisers become fragile. I will switch to designated initialisers: field, box, labelKey, tag, maxLength and check. The multi-line flag becomes kind MultiLine. The defaults cover what I leave out: centred false, check None, default kind.

Designated initialisers must follow the declaration order, so the order I write has to match the struct. That needs a look in the header. The same rewrite goes to the classes, VAT-rate and unit screens. A test should build the definition and check that Descrizione is Required with length 30, and that Note is multi-line with length 255 and not centred. The grid fields and the printout stay as they are.